The row and column header menus have a Mark submenu, and there is a "save marked data" menu item, but none of them do anything yet. In the column header menu the Mark entry is even greyed out. Double-clicking a row or column header also does nothing. Users want to mark lines by double-clicking a header, and to set, clear or clear-all marks from either header menu. They also want to save the marked rows or columns to a file, written in the encoding a normal save would use. Marked lines are how users pick out data to export later, so this matters. Printing marked lines can wait for the print preview.

Right now `GridDblClick` only opens the memo when the double click lands on a data cell, that is, when the column is at or past `fixedCols()` and the row is at or past `fixedRows()`. A double click on a header does nothing, and the comment there says header marking is still to come. In `connectMenus` the Pm_RowMark* and Pm_ColMark* actions and Mn_MarkSave get no handlers. That is probably why the test expects Pm_ColMark to be disabled. The menu items and the state behind them exist, but nothing drives them. I'll bring in the marking routines from edit/Marking.h to fill that gap.

For the menus, Set, Clear and ClearAll repeat for rows and columns. So I'll loop over a small table of suffix and `MarkAction` pairs. Each pair gets connected twice, once to `MarkRows(*session_, action)` and once to `MarkColumns(*session_, action)`. Capturing `action = action` in the lambda matters, because a structured binding can't be captured directly under older standards. The three save entries, both popup Save items and Mn_MarkSave, all do the same thing, so they share a single `Mn_MarkSaveClick` slot. It calls `SaveMarkedData` with the session, the work grid, the settings' select and edit paths, and the application folder. I get the folder from `QCoreApplication::applicationDirPath()` run through `QFile::encodeName`, so the path arrives in local 8-bit form as a std::string. For the encoding, the main window needs a small new accessor, `saveEncoding()`. It returns the chosen encoding, or the table's own encoding if none was chosen, so marked-data saves match a normal save. The declaration also goes in the header. The menu names go into the list of built items, while the print items stay unbuilt.

For the double click, I'll read the mouse-down row and column once and split on where they fall. A column in [0, kFixedColCount) with a row at or past the fixed rows is a row header, so it calls `FlipRowMark` and repaints. A row in [0, fixedRows()) with a column at or past `kFirstDataCol` is a column header. That case calls `FlipColumnMark` and also calls `RefreshCaption`, since the caption probably shows the marked-column count. The data-cell memo branch stays last and unchanged. The corner cell and the fixed columns before `kFirstDataCol` fall through and do nothing. The lower bounds of zero guard against a mouse-down of -1 outside the grid.

I am deliberately not using the session for the double-click flips. I call the table-level flip helpers instead. Whether those flips should be undoable, as the menu commands may be, still needs a look in Marking.

For tests: Pm_ColMark is now enabled while Pm_ColMarkPrint stays disabled. A double click on row header (0,4) marks `rowRecords[4]`. A double click on column header (3,0) marks `colRecords[3]` and sets `markedColCount` to 1. Neither double click opens the memo.